Every file access in the library goes through process-wide switches. A check run swaps in a global redirect for writes, and the tests count and fail writes through global state tucked into the same file. Because of that, a build cannot be given its own view of files. Two builds in one process cannot differ, and a host such as an editor cannot serve its unsaved texts for reading. Each build should be able to carry its own file handling that covers opening, writing, seeking, closing and deleting. When it is given none, it should fall back to the plain disk.

Today the name layer is a set of free functions: open_file, open_binary_for_write, write_binary, write_turn_fails, write_held, close_binary and delete_file. They sit on top of two global hooks. One is the redirected_writes function pointer, which sends every open for writing elsewhere during a check. The other is the test seam: write_to_fail, writes_counted, failed_write and a map of watched descriptors. While a test watches, every stream opened for writing is wrapped with fopencookie so that each flush and close passes a counter, and the chosen operation fails with ENOSPC. The split write_turn_fails and write_held pair exists only so that a writer holding bytes back still takes its turns in that count. All of this state is per process, and it only ever intercepts writes, so reads cannot be substituted at all.

I want one polymorphic interface whose base class is the disk as it is. Every operation is virtual: open, create, write, write_pieces, seek, close and remove. A check, a failing-write test or an editor then subclasses it, overrides only what it needs and defers the rest to the base. A second function pointer, or a struct of pointers, would keep the global shape, which is exactly the problem. Exposing writev and lseek directly also lets a buffered writer call write_pieces instead of the turn-counting pair. Paths arrive already resolved, so a subclass never has to repeat resolve_path. The name-taking wrappers now take a file_system& and resolve first, and disk() is the default. One thing I must state honestly: create is documented as read and write for all, less the umask. The old wording said owner only, so the mode passed to open(2) needs checking.

Callers have to change everywhere. Code that used open_file or the binary calls now reaches the file system through the build, as *build.files. The backup code's fd_closer must hold a file_system& so that it closes through the same object. The fopencookie machinery, the test_hooks include and the map and mman includes can all go. The tests' counting probably moves into a subclass.

Tests should pin down several things. The disk default must still refuse to open a folder, a pipe or a device for reading. A subclass that fails the nth write or close must make the build report the failure with the right file. A check must touch nothing on disk. Reads must be served from an overriding open.